Counting whole-board tilings with several threads spreads the work unevenly. Each X placement's search is split among the threads only at the first cell it branches on. That cell has few branches, and they differ a lot in size, so some threads finish early and sit idle while others carry the large branches. I want each X placement's search divided finely enough that all threads stay busy until it ends. The class counts must not change, and the reported number of placements must still equal what a single-threaded run reports, so that it stays a fair measure of the search's work.

Today `countWholeBoard` runs every X placement's search on every thread with one shared counter per placement, passed down as a bare `std::atomic<unsigned> *shared`. Inside the search, at `depth == 1`, each thread numbers the branches in the same order with `firstBranch` and takes only the one it has `claimed` from the counter. It then fetches the next claim. The claim is checked before the `near.isolated` test, so a thread can claim a branch that is pruned at once. That spends a claim on no work.

The split is too coarse. With the X fixed, the first cell has only a handful of placements, and their subtrees vary greatly in size. The threads cannot balance much when there are only a few pieces to hand out. The shape of the search suggests going one level deeper: every thread walks the first cell's branches itself, and the branches at the second cell become the units handed out. There are many more of those. The same deterministic order still lets each thread number them identically without any other coordination. I name the level `ShareDepth = 2` and keep one `branch` counter running across all second-level branches under every first-level parent, so the numbering is global across the whole search rather than per parent.

I also move the claim test after the `isolated` check. Then only branches that are actually explored consume a number from the counter. This is still deterministic, because `isolated` depends only on the board state, which every thread reproduces exactly. So all threads still agree on the numbering, and wasted claims disappear.

Sharing deeper has a cost in the work measure. Every thread now makes the first-level placements, so adding up `placed` across threads would count them once per thread. I want the total to match a single-threaded run. I therefore count those common placements separately, in `common`, and report `placed - common`. Exactly one thread must still count them. To tell the search which thread that is, I replace the bare atomic pointer with a small `Share` holding the counter and a `countsCommon` flag. `countWholeBoard` sets the flag for thread 0 and passes the `Share` only when `threads > 1`. A non-counting thread adds one to `common` for each placement below `ShareDepth`, so its first-level placements drop out of its total. With a null share the path is unchanged and `common` stays 0.

The signatures of `search` and `runSearch`, the `Search` member, and the header's comments all move from `shared` to `share`. The public comment on `countWholeBoard` should now say that each X placement's search is split branch by branch, not that the X placements are handed out hardest first. Any other caller of `search` that passes the old atomic pointer would need updating; probably only `countWholeBoard` does, but that still needs a check. There is one edge to keep in mind. If a first-level branch turns out to be a complete tiling, which cannot really happen on the whole board, its work would be counted in `found` by every thread. The whole-board case branches much deeper than that, so I accept this.

A test should check that `countWholeBoard` gives the same class and tiling counts for one thread and for several. It should also check that the summed placement count with several threads equals the single-threaded count exactly. That pins down both the claim ordering and the handling of `common`.